Reading the title, artist, album, year, track, genre and comment from an ID3v2 tag costs more than it should. For each tag we build a full tag object over a byte stream just to pull out a handful of text frames, even though the shown frames are already copied out and checked. Files are read in bulk, so this overhead adds up. Reading should do only the work the fields need, with exactly the same results as today: the first frame of each kind wins, a 2.3 TYER fills in a missing year, genre numbers become names, and unparseable frames are ignored.

Today parseArea hands the plain tag bytes to withParsedTag, which builds a TagLib ID3v2::Tag, probably over a ByteVectorStream, and then takeTexts walks tag.frameList(). takeTexts fills a fixed table of slots: TIT2, TPE1, TALB, TDRC, TYER, TRCK, TCON and COMM. Each slot takes the first frame with its identifier. Afterwards the year falls back to TYER when TDRC gave nothing, and genreText turns a bare or parenthesised genre number into a name. All we need is the text of a few frames, yet we pay for a stream, a tag object and whatever the tag does while parsing.

The bytes in plain already hold whole frames, header and all, with no padding. framesOf walks them and checks each identifier is capital letters and digits and that each size fits the body. So I can walk the same bytes and give each frame straight to TagLib's FrameFactory::createFrame, together with an ID3v2::Header built from the first HeaderSize bytes. That header carries the version and flags the factory needs to read sizes and identifiers correctly. No tag or stream is involved. To walk the frames I pull the per-frame header check out of framesOf into frameSizeAt, which returns the whole frame's length or nothing. framesOf then uses it unchanged in meaning. It still checks for the end or padding first, then rejects a bad frame, and keeps the identifier test on the first three or four bytes.

In parseArea I dereference frameSizeAt's result without a check. That is only sound if plain.bytes after HeaderSize is exactly what framesOf produced, with no padding and no trailing bytes. I need to confirm that in how plain is built before relying on it. If it ever keeps padding, the dereference would be wrong, and it would need the same end-or-padding test framesOf has. createFrame can return null for a frame it can't make sense of, and that frame is simply skipped, as before. Ownership goes into a unique_ptr so each frame is freed as soon as its text is taken.

The slot logic can no longer be one function over a frame list, because frames now arrive one at a time. So I turn it into a small class that holds the slots, the TYER year and the raw genre, and takes one frame per call. It returns on the first matching slot, where the loop used to break. The year fallback moves into parseArea beside the genre conversion, in the same order as today. Keeping the same eight identifiers in the same table keeps the precedence unchanged.

One thing still needs a look. The old path got its frames from the same factory, but the tag may do more after parsing, such as merging or renaming date frames for older versions. I should check whether frame identifiers for 2.2 and 2.3 come out the same when frames are made one at a time with the header. The new includes for the frame factory, header, array and memory come along. I also need to check whether withParsedTag and the stream include are still used elsewhere, and drop them if not.

Tests should pin down that results match the old path. That means 2.2, 2.3 and 2.4 tags giving the same fields, and the first of two TIT2 frames winning. TYER should be used only when TDRC is missing, and "(17)" and "17" should map to genre names. A frame the factory rejects must be skipped without stopping the rest, and a tag with no shown frames must give empty fields.